A BMP file can only come out of the shared BMP encoder as a whole file, pixels included. The streaming BMP saver wants just the headers and palette so it can write rows as it converts them. Today it gets them by building a fake one-row image, encoding it, cutting the row off, and patching the size and height fields by byte offset. That is fragile and couples the saver to the header layout. The encoder should be able to produce the bytes before the rows from an image's size, depth, resolution and palette alone, with no pixel buffer needed.

Right now EncodeBmp computes the palette entry count, the pixel-data offset and the image size from the image's stride and height. It writes the file header, the 40-byte info header and the palette, then appends rows bottom-up from image.Row(y). Only the final loop touches pixels. The streaming saver works around this by setting height to 1 and assigning one zeroed stride of pixels. It encodes, trims that stride, and rewrites the bytes at offsets 2, 22 and 34 by hand. Those offsets only hold if nothing in the header layout ever changes, and they duplicate knowledge the encoder already has.

I'll split EncodeBmp at that seam. EncodeBmpHeader keeps everything up to and including the palette and reads only width, height, bitsPerPixel, the resolution fields and palette. It computes imageSize from image.Stride() times height directly, with no pixels involved. It reserves just offBits, since that is all it produces. EncodeBmp then calls it, reserves room for the rows on top of the header bytes, and appends the rows as before. The whole-file output is unchanged.

I'm not adding a flag to EncodeBmp to skip the rows. A separate function says what it returns, and the declaration comment in the header can promise that a writer may stream the rows itself. On the caller side, the saver and EncodeBitmapAsBmp both build the same BmpImage description. That fits into a helper that sets size, depth, resolution and palette. The helper also does the 32-bit size check that the saver alone used to do, so the in-memory path gains it too. The saver then just takes EncodeBmpHeader of that shape and streams the rows.

There are edge cases to watch. For depths above 8 the palette must still be ignored, as it is today via paletteEntries. The size field is still a 32-bit truncation of offBits plus imageSize. Callers must keep guarding against oversize images, which the shared shape check does below 2^32 minus 1024. A top-level header with zero height should still encode sensibly, because nothing in the header path indexes pixels. While I'm in this file I'll also wrap a few overlong one-liners in the helpers and in DecodeBmp. That is formatting only and changes no behaviour.

The test should pin down that the header is exactly the prefix of the full file. It should also show that the header needs no pixels. For every depth and a few sizes, copy the sample, clear its pixels, and encode the header. Its length should be 54 plus four bytes per palette entry, and it should compare equal to the start of EncodeBmp's output. The existing round-trip checks on the whole file stay as they are.